The row-driven board tests only ever run on the default parameter group as the rig adjusts it, with short step delays and English log lines. A customer machine runs the group exactly as it ships: no delays and the log in its own language. That configuration is never exercised, so a timing or wording problem there would slip through. Rows need a way to say "use the group as it ships", and the camera-loss log count has to work in whatever language the log is in. Rows also need a way to put the product step's area in a corner, not only the mould step's, so that either step can be the one that fails.

RunRow builds a BoardRig, applies a few rows to it (fps, period, scene, family), calls prepare(), and then treats every other row as a parameter edit. The exceptions are "idle", "step" and "mould". prepare() always gives the default group the rig's own delays, 0.1 s for the product step after the trigger and 0.1 s for the mould step after that, and English log lines. No row leaves the group as it ships. The rig now has a `shipped` flag that, when set before prepare(), reloads every sysparam row from the default group's file. So RunRow only needs to recognise a "shipped" row in the first pass and set the flag. In the second pass it has to be skipped along with the other rig rows, otherwise it would fall through to SetParamValue with missing fields. The header comment describing the rows needs the same note: "shipped" means the group as it ships, and any other parameter rows still change it afterwards.

Once the log can be in a language other than English, LostLines is fragile. It formats LanStr(332) with 1 and then keeps the text before the first ASCII comma. In another language the separator is probably a different character, a full-width comma for instance. The prefix would then run past the camera number into the varying part, and nothing would match. I'd rather cut the template at its second placeholder, "%2", and only then fill in %1. That yields the fixed text leading up to the variable part in any translation. It does assume the string carries %2 after %1 in every language, and I should check that in the language tables.

MouldAreaInCorner only moves ROI1-0, the mould step's area. With the shipped group both steps run on the same input without delay, so it becomes interesting which step fails. I'm generalising it to AreaInCorner(s), which writes the same value into ROI<s>-0. Rows then say "mould corner" for step 1 or "product corner" for step 0. The UPDATE keeps the width and height at a sixth of the shown size. The step number is a third argument so the existing %1 and %2 keep their meaning. I considered a separate function per step, but the only difference is the row name, so one parameterised helper is simpler.

An edge case is ordering. "shipped" must act before prepare(), since prepare() is where the group is overwritten. The parameter rows apply after it, so they still override the shipped values as the comment promises. The whole-view defect areas added in prepare() come from other tables, so the shipped reload leaves them alone.

Tests elsewhere compare board words. As shipped, both steps may be judged on one frame, so the board may miss intermediate holds. Row scripts using "shipped" probably need the looser subsequence comparison the board tests now use, and I should check how CheckWire handles that. For LostLines, a shipped row that pulls the camera should count exactly the lost lines, in the shipped language.

The tests should pin down a few things. A "shipped" row yields a good cycle that ends released with F4. "product corner" makes the product step pass while the mould step fails, and "mould corner" does the reverse. Camera loss is counted in both the English and the shipped log.